The noise generators' state can be set from outside field by field, so callers can leave it inconsistent. For example, the singing flag has to be kept in step with the duty value by hand. The generator should keep its own settings consistent, and the engine should stop reaching into it.

Today `Engine::prepare` assigns `generatorA.kind` and `generatorB.kind` directly, then calls `applyKind()`. For B it writes `duty = 0.22f` and `singing = false` as two separate fields. `process` clears each generator's `eventCount` and `sampleCounter` by hand at the top of every block. The `singing` flag is really derived from `duty`: the test helper sets it to `duty >= 1.0f`. Every caller has to repeat that rule, and one that forgets leaves the generator half-configured. The block counters have the same problem, since clearing one without the other would misplace note positions.

I want `BirdShimmer` to own these fields. It should expose a kind setter, a duty setter that probably derives `singing` itself, and a single per-block start. I considered making `Engine` a friend instead. I'm not doing that because the processor, the benchmark and the test helpers all touch the same fields. They need to move to accessors too. Tests that must plant events can go through a probe. I keep `applyKind()` as an explicit call after setting the kind. A test should pin down that generator B still starts resting at 0.22 duty, and that a new block reports no stale notes.